When the settings file contains lines QSettings cannot read, changing a setting rewrites the file and those lines are gone for good. Some of this damage is not even noticed when reading: a quotation mark left open quietly takes in the lines after it. A file in that state should never be written to. The operator should still be told about the problem, the values that can be read should still be used, and every setter should return without touching the file, so that it can be repaired by hand.

Today every setter in this file (SetValue, WriteProfileInt, SetFirmwarePackageFolder, SetStationPorts) is guarded only by SettingsFilesUsable(). As far as I can tell, that check only stops writes to a refused file. A file that is accepted but has damaged lines passes the guard. The write then goes through CRegKeyEx, which probably serialises only what QSettings managed to parse, so the unreadable lines are dropped on save. That is the data loss.

I don't want to make SettingsFilesUsable stricter. It also guards the getters, such as GetValue and GetProfileInt, and a stricter check would throw away the readable values in a damaged file. Instead I'll add a small helper, MayWrite. It calls CheckSettingsFile() and allows a write only when refusal is empty and damaged is false. I'll use it in place of the old guard in the four setters and leave the readers as they are. Running the check on every write costs a file read, but writes are rare, so a fresh result is worth more than caching one. I still need to confirm that CheckSettingsFile actually sets damaged for the open-quote case, and whether any other writers in the project call SettingsFilesUsable directly.

The test that walks through refused and damaged files needs a new assertion. When the file is not refused but a problem is reported, the bytes on disk after SetPortOfMonitor and SetStationPorts must match the bytes read beforehand. The refused case stays as it is: every getter gives its default and no file is created.